When the search engines are rebuilt, either because the stored configuration is stale or because a rebuild is forced, "Deleting all previous Indexing" can remove any file in the data folder whose name looks like an index. That includes files the user keeps there, such as Customer.jfd or Old.JSD. A rebuild should recreate only the program's own indexes and leave every other file byte for byte as it was.

The rebuild path logs "Deleting all previous Indexing" and then starts the indexes fresh. That part works: after PutPackage and the rebuild, a search for "outline" comes back empty. What I suspect is that the deletion selects files by kind of name rather than by the ones the engine itself made. That would explain how a user's files with the same extensions, in any case (jfd, JFD, JSD, even a JFD-journal), can get swept up. Other parts of the program are moving the same way: shutdown cleanup and download part-files now remove only what this run wrote. So the fix here should also go by the engine's own index names, not by a pattern. I still need to check exactly which files the engine creates.

In the existing StaleConfigOrForceDeletesAllIndexing test I plan to write several user files into Data before the rounds: mixed-case extensions and a journal-like suffix. On both the stale-config round and the forced round, the test should assert that the old items are gone and that each user file still reads exactly as written.